Before a run starts, the check that the manifest path can later be written as a regular file exists only inside the manifest's start routine. Other outputs written after a run need the same rule, so one shared check should decide for all of them and refuse the same directories, FIFOs and devices.

Today RunManifest::start rejects a path early if it is not representable, or if std::filesystem::status reports something that exists and is not a regular file. The status call takes an error_code that is never read. When status fails, the returned file_status carries no known type, so exists() is false and the path passes as if nothing were there. Because status follows symlinks, a dangling link also passes. The check is written inline, so any other writer that needs the same guard would have to copy it and might drift.

I am moving the existence and type test into a named helper, replaceable_by_file. RunManifest::start will call it next to is_representable_path and keep the same message and the nullopt return. With the filesystem check gone from this file, the <filesystem> include can go too. The helper's behaviour on status errors and symlinks still needs a deliberate decision, and other output paths should probably call it. Tests should cover these cases: a missing path is accepted, an existing regular file is accepted, and a directory or FIFO at the path makes start return nullopt before the run.